On screens between 1x and 2x scaling, card faces and other pictures are drawn from the copy at twice the cell size and smoothly scaled down. At 1.5x this blurs them: 96 pixels are squeezed into 72, so edges land on fractional pixels. The program should also carry each picture at three times the size and, for each screen, pick the copy that divides exactly onto the device size (at 1.5x the threefold copy, halved). Otherwise it should pick the smallest copy that is larger. Faces should then look sharp at common fractional scales.

Today `Rendition` calls `LargestPicture`, which lazily reads "name@2x" into `image.doubled`. It falls back to `image.pixels` when that read fails or when the image was added as pixels. Whatever comes back is scaled smoothly to `deviceSize` unless the size already matches. There is only one larger copy, so any ratio that is not 2 resamples at a non-integer factor. At 1.5 the 96-pixel face goes to 72, and the result looks soft.

I'll replace it with `PictureFor(image, deviceSize)`, which chooses a scale from a small table of larger scales, 2 and 3. It first looks for a scale whose width is at least the device width and divides exactly by it, so 144 onto 72 is a clean halving. Failing that, it takes the smallest scale that is still larger (1.25 gives 60 pixels, so the 2x copy). If neither fits, it takes the largest, which means scaling up only above 3x. I choose by exact division because the alternative the code suggests, always using the largest copy, would still resample unevenly at many ratios and costs more memory per image. The single `doubled` member becomes a `std::map<int, QImage>` keyed by scale, so each copy is read once, the first time a screen needs it, and kept. The file name is built as "%1@%2x". An image with no name, or an empty device size, returns `pixels` directly. A failed read leaves the map entry null, so the next call simply tries again.

Other changes go with this. The header comment on `Rendition` and the member declarations need updating. The picture generator must draw the faces at 3x as well, and its extent check must hold each larger face to the measured extent of the 48x48 face, because rounding differs at each scale. The resource list probably needs the new @3x files added, which still needs a look.

Tests should pin down the choice of scale. At ratio 1.5 a slot must match the 144x144 face halved and brought to the slot's greys. At 1.25 it must match the 96x96 face scaled down. At 2 it must match the 96x96 face unchanged. No ratio may show the 48x48 face enlarged. The face tests should also check that every 3x face measures the same extent as the 48x48 face and reduces back to it.